The control panel's nine rule selectors (mode, difficulty, block count) each write their own raw stored code into the settings. The options dialog keeps a separate translation, and the block codes run backwards. Both places should share one notion of rule group and choice so they cannot drift apart.

Today `ControlPanel::runAction` has one switch case per selector. Each case assigns a literal: `Classic`, `Easy` and so on, and 2, 1 and 0 for one, two and three blocks. The dialog derives its choice indices its own way, for example `2 - choiceIndex(blockCountCode)`, so the inverted block encoding is spelled out in two places. I want the panel to say only which group and which choice a button means, and leave the code translation to the rules layer. The panel will then call `game_.chooseRule`, which probably does that translation. So the panel side needs a mapping from `PanelButton` to a group plus a choice index, and nothing for every other button.

I can compute that mapping from enum ranges instead of writing nine cases. Each group's three buttons sit side by side in choice order: `classic` through `rising`, `easy` through `hard`, `oneBlock` through `threeBlocks`. This depends on the `PanelButton` layout, so I need to confirm the enum really keeps the groups contiguous and in that order. The header needs `<optional>` and the rules header for `RuleGroup`.

A test should check three things. Every selector maps to the right group and choice, with `oneBlock` as choice 0. Every non-selector button maps to nothing. A panel click still stores the same code as before, so `oneBlock` must still give block code 2.